The editor's shared-state module, which holds the current page and the click-zone table, also carries the whole editor reset. That makes it depend on the program, the folder list, page dispatch and the adventure model. It should hold only shared state and click zones, so lower layers can use it without pulling in the editor frame. "REINITIALISER" must still behave as before.

Today this file defines clickZones, currentPage and hitTest, plus resetEditorState. That reset zeroes selectedSetting, calls resetLayoutSettings and resetPageCursors, clears and rebuilds folderList through rebuildFolderList, and clears projectFolder and projectName. For that alone the file includes app/program.h, folder_list.h, page_dispatch.h and model/adventure.h. So a module meant to sit at the bottom reaches up into the page dispatch layer and the folder list. The same kind of upward reach appears elsewhere: the model's adventure_file includes the folder list for requestSaveAdventure.

I move resetEditorState into the dispatch file, which becomes the editor frame. That file already depends on the pages, the program and the state, and the menu's Reset and Quit entries can be handled there too. Forward-declaring the reset here would keep the include list short but leave the same upward link. resetPageCursors is empty today, so it goes, and the reset no longer calls it. Its comment says the text, movement, object and event pages will add their cursors there; that needs a home later.

With only the state header included, the file must still compile. A test should pin down that a reset leaves selectedSetting at 0, empties the project name and folder, and refills the folder list from disk.